The answer to which track owns a run of records that several tracks share is worked out in more than one place. The record map finds the lowest present track at a start one way; the disk image layer repeats that search with its own offset arithmetic and reads the map's internal start table to do it. Lazy creation of the map also has its own out-of-memory path beside the one around laying a disk out. One place should answer each question, so track sharing and table building cannot disagree and memory failure is reported one way.

Today `recordMap()` allocates `map_` on first use with a nothrow new, reports ENOMEM itself, and forces a layout by setting `mapLaidOut_` to `selections_ - 1`. Then it builds a `DiskFrame` up front, even when the map only needs swapping. `trackShares` takes `ownerStart(ownerRun)` and looks the offset up with `startAt`. It then loops over every track, skipping the asking track and any not `Present`, and matches `trackOffsets_[t] + diskBase_` against that start. The map's table building does the same "lowest present track at this start" loop against its own `start_`. The two searches can drift apart, and the image layer has to know how the map stores starts.

I give the map one query that returns the lowest track whose start made a run, or -1, and `trackShares` uses it directly. A share is reported only when that owner exists and is not the asking track. This differs from the old loop. When the asking track is itself the owner, the old loop could name another present track at the same start, and the new code reports no share. I think that is right, because the owner views the run from its first record, but a test should pin it down. A second test should check that a non-owning track sharing a run names the lowest owner, with `from` set from `ownerFrom`.

In `recordMap()` I drop the separate allocation and rely on a map not yet made carrying `mapBase_` -1, so it goes through the swap-and-lay-out path. The frame is built only at the `layOut` call, inside the existing `bad_alloc` catch. I still need to check that `map_` and `mapLaidOut_` are set up at construction so the first call lays a map out. `lookupKept` stops checking standing itself, which is probably fine only if `view()` refuses tracks that are not present; that needs a look.